The transport benchmark reports encoding and decoding of the read packets as one combined figure. That hides which half costs more when the transport/in-process ratio drifts. It also says nothing about what it costs to open a session, meaning connect plus ConnectAct plus Login. Idle connections are created anyway, so that cost can be measured there. Please report encode and decode as separate timings, and report the median time to establish a logged-in connection. The median read timings also come from only a handful of repetitions, so please take a few more samples to make those medians steadier.

Today bulkRead builds the packets and then times one lambda that, for each packet, calls wire::encode and immediately passes the result to wire::decode<wire::DataPacket>. It counts the rows and throws "codec lost rows" if the total is not kRows. The median of those runs goes into Figures::codecMs and is printed as "wire encode + decode of the same packets alone". Because the two steps are fused, I can't tell whether the serializer or the parser dominates, and that is the question I want answered when the transport figure moves.

I'll split codecMs into encodeMs and decodeMs. The encode timing clears a vector of strings and refills it from the packets on every run. That measures only encoding, and the vector holds the last run's bytes afterwards. The decode timing then walks those stored strings, decodes each one, and keeps the row-count check, so a broken round trip still throws. Another option would be to time decode by encoding inside the loop and subtracting. That is noisier and double-counts allocations, so I prefer storing the encoded strings. The vector has to live outside both lambdas. Clearing it at the start of each encode run keeps its size fixed at the packet count. The clear and the push_back allocations are charged to encode, which is acceptable for a benchmark of the whole step.

For login cost, idleMemory already calls b.login() kIdleConnections times before the small getRecords read. I'll stamp Clock::now() before each login, push msSince(t) into a vector, and store the median in a new Figures::loginMs. Only the login call sits inside the timer. The follow-up select and the move into the idle vector stay outside, so the figure is just connect, ConnectAct and Login. The 200 ms sleep and the closing RSS and SQLite readings come after the loop and are unaffected. Taking the median of the logins alongside those readings costs nothing meaningful. I label the output line "connect + ConnectAct + Login, median". That is probably what b.login() performs, and I should confirm it against the Bench helper.

kReadRepetitions goes from 7 to 9. It feeds the codec timings here, and it probably also feeds the transport and in-process read timings, which I should check. A larger odd count keeps the median a single sample and makes it somewhat less sensitive to outliers. The total run gets a little longer, and that seems acceptable.

The printout replaces the combined line with two lines, one for encode and one for decode, keeping the same "%-52s %9.1f ms" format. The login median goes at the end of the memory section with two decimals, since a single login should be in the millisecond range. Nothing else reads codecMs as far as I know. Still, I'll search for it before renaming, because a stale reference would only show up at compile time.

This is a benchmark, not a test, so what matters is that its built-in checks keep holding. The decode pass must still see exactly kRows rows from the stored encodings, and each idle connection's single-row read must still find its row. If the encoded vector were somehow empty when decode runs, the row check would catch it. The existing server tests, including the new account-set ones, stay as they are.